When the editor frame is given a host window but its platform window fails to open, nothing says why. The frame ends up with no window and no explanation, and neither a user nor a bug report can tell whether the size, the parent or the display was at fault. The frame should keep a one-line reason that callers can read, and report it once on standard error. When the window opens, it should stay silent.

Today the backend's openWindow returns a bare Window pointer, and null covers every failure. So CFrame can only leave pSystemWindow null. I am changing openWindow to return an OpenedWindow that carries the window, an OpenError code and a readable reason. The headless and X11 backends fill these for a bad size, a missing parent, a parent that does not exist and an unreachable display. CFrame should keep that reason in an openFailure string, expose it through getOpenFailure, and write it to stderr with the "trellisor: the editor cannot open its window: " prefix. I am putting the reporting in the frame, not in each backend, so the message goes out once, with the editor's prefix, whichever platform produced it.

The frame test builds a CFrame of zero size with a host. It checks three things. The window is null. The reason mentions "0 x 0 pixels". Stderr holds exactly the prefix, the reason and one newline. A 10 x 10 frame must leave stderr empty and give an empty reason. Per the comment on getOpenFailure, the reason also stays empty when no host window was asked for, but the existing FrameWithoutHostWindowHasNoWindow test checks only that the window is null. Every other caller of openWindow now has to take .window from the result.